Passing a string object instead of its text to CAString::Format or CWString::Format compiles without complaint and prints the object's internals as garbage. That misuse should be rejected at compile time. Only numbers, pointers and enums should be accepted. Callers that already hold a va_list also need a way to format with it.

Today CAString::Format is a plain C variadic. It calls va_start once to measure with _vscprintf, then calls va_start again to write with _vsnprintf into a side buffer before SetText. Because the ellipsis accepts anything, a CAString or CWString argument is passed by value and its members are read as whatever the specifier expects. I want Format to become a constrained variadic template that forwards only arithmetic, pointer, enum or nullptr arguments to a private C-variadic FormatArgs. The real work moves into a public FormatV taking a va_list.

Since FormatV now receives a list it cannot restart, it reuses args for both the measuring and the writing call. That needs a look: on some ABIs consuming the list twice requires va_copy. The length limit, the -1 on overflow and the aside buffer stay as they are. CWString gets the same split. Tests should static_assert that string objects are refused while pointers, float and long long are accepted.